After a line study, series, panel or trade item is removed from the chart, the chart's selection can still name the removed item. That stale key leads the keyboard delete, the highlight and later clicks to act on something that no longer exists. Whenever the selected item leaves the chart, the selection should be dropped, and any caller should be able to clear the selection in one step.

The model keeps SelectedKey and SelectedType as plain public fields. RemoveSeries, RemovePanel, RemoveObject and ClearTradeItems change FSeries and FObjects but never touch them. RemoveAllSeries resets data and marks all but also leaves the selection alone. Callers have to clear it themselves: the form's key-up handler for a deleted line study clears both fields and calls MarkAll, and other removal paths clear nothing, so a dead key survives. I'll add a public ClearSelection that empties the key, zeroes the type and marks all, so the selection mark is gone at the next paint. I'll also add a protected DropGoneSelection that clears only when the key names neither an object of the selected type (FindObj) nor a series (Find). Each removal path calls DropGoneSelection, and RemoveAllSeries calls ClearSelection in place of its bare MarkAll.

I check both lookups because a selection can name either a series or an object. A selection that still points at a live item has to survive; for example, a study redrawn through remove-and-add puts its selection back itself. After this the form's manual clear in the key-up handler can go. Tests should cover these cases: removing the selected study clears the selection, removing another item keeps it, RemovePanel drops a selection whose series went with the panel, and ClearTradeItems drops a selected trade item.